Signing an OCSP request through a key handle always uses SHA-1. The generic sign and verify slots of the ASN.1 method tables are empty for certificates, certificate requests, CRLs and OCSP objects. Callers should be able to sign these objects with a chosen hash and verify their signatures through the same tables. For an OCSP request, they should also be able to read back its optional signature.

Today the OCSP helper header declares signRequest with a fixed SHA-1 digest over the tbsRequest, and nothing reads a request's signature back out. The method tables pass nullptr for sign and verify on every kind. A caller going through a handle cannot sign or check a certificate, CSR, CRL or OCSP object that way. The table slots are now to be filled by signCertificate, verifyOcspRequest and the rest, with the hash selector in the low four bits of the flags. So signRequest needs a selector parameter. I give it a default of TQXCRYPT_HASH_SHA1, which keeps existing callers unchanged, rather than adding a second signing function next to it. That means this header must include tqxcrypt_keys.h for the constant. Verifying a request needs the algorithm, signature value and attached certificates. So I add requestSignature, which returns owned copies: an X509AlgorPtr, an Asn1BitStringPtr, and a CertStack that is empty when no certificates are carried. It returns 5410 when the request is unsigned, or 5002.

Things to watch: signRequest still frees the old request, so CertIDs borrowed from it go stale. Callers that now pass a selector must not reuse them. A test should check that a request signed with a non-default selector carries the matching algorithm in what requestSignature reports. It should check that an unsigned request yields 5410 and that a request without certificates gives an empty stack. It should also check that a request signed with no selector still uses SHA-1.